When an external converter fails partway, for example because the disk fills up, it can leave a truncated output file. Right now the original member is still deleted and replaced by that broken file. A failed conversion should keep the member as it is. A failed restore should stop the job instead of quietly losing data, so users never end up with corrupted files.

Today ConvertMember runs the converter and throws if it could not be started or waited on. After that it deletes the member whenever the output file exists. It never looks at ran.ExitCode. A converter that wrote part of a file and then exited with an error code, say on a full disk, therefore counts as a success. The original is removed and a truncated file takes its place. I could delete the member only when the exit code is zero and leave the partial output behind, but that stray file would then be packed or left in the user's folder. So I remove the output whenever the code is nonzero.

After that cleanup the two directions differ. When converting, the member is simply left in place and goes into the archive unconverted, which is harmless. When restoring, the member is something only the converter can turn back into the user's file. Carrying on quietly would lose it, so I throw, using ExitCodeText and the same "nothing was replaced" wording as the other failures. The case of a missing output file still returns early as before. I update the header comment to match. Tests should cover three cases: an exit code of zero with output, which removes the member; a nonzero code while converting, which removes the output and keeps the member; and a nonzero code while restoring, which throws and leaves no output.